When an admin saves a campaign, the campaign edit page gives no confirmation of what just happened. After the save it goes straight to the campaign information page. Nothing says whether the campaign was created, saved or renamed, or whether a new zone was added along the way. Ticking the Delete box is also risky: it marks the campaign for removal with no question asked, and the result is never reported back. I want the save to report what it did, including a change to the deletion mark. I also want ticking Delete to ask for confirmation first, so a campaign is not marked for removal by accident.

Today `formular` writes a bare POST form. `ulozit` loads the old record when `edit` is set, applies the submitted values, and on success copies the name into `tvHideSpecial` and calls `tvFrInfoKam()` without a word to the user. The other admin pages are gaining the same treatment. The zones, groups and configuration pages return "X added/deleted/renamed" strings or call `tvOznamit`, and they guard destructive forms with `tvOnSubmit(tvPotvrzeni(...))`. So the campaign page should use those same helpers rather than a mechanism of its own.

For the notice I need to know the mark's state before the save. That means capturing `wasMarked` from `f.k.stav_vypnout` right after `tvKampaneAkce(..., "f", old, f.k)` loads the record, before the form values overwrite it. The message splits into three cases. A new record is "created". An edited record whose `oldName` differs from `k.nazev` is "renamed to … and saved". Anything else is "saved". Only on edits do I add a clause when the mark turns on or off, and the "on" clause should point at Remove Deleted Records, because marking does not remove the record. If `f.newZone` is set, I mention `newZoneName`. Every name goes through `htmlEsc`. The notice must be posted only on the success path, after the validation failure has re-rendered `formular` and returned.

The confirmation goes only on the edit form, since a new record has no deletion mark to lose. It should fire only when the box is checked now and was not checked when the page loaded; testing `defaultChecked` lets an already-marked record be saved without being nagged. The question should name the campaign from the `nazev` field. A test should pin down the exact notice for create, save and rename, and for the mark turning on, turning off or staying as it was. It should also check that the new form has no onsubmit, and that an edit form's onsubmit checks `stav_vypnout.checked` and `defaultChecked`.